This test file defines its own private helper for filling one row of Math::WorksheetTable. Other worksheet tests probably need the same row setup. Copied helpers can drift apart, especially in how ProblemKey is built. Row setup for tests should live in one shared place so every test fills rows the same way.

Right now an anonymous-namespace SetRow in this test writes Operand1Text, OperatorText, Operand2Text, ResultText and BlankKind at a given index of Math::WorksheetTable. It also builds ProblemKey by joining the operand, operator and result strings with a full-width "＝" between operand two and the result. Other test files probably repeat this logic, and if one copy changes the key format, the tests stop agreeing with each other. I'm moving the helper into a shared test header, worksheet/tests/TableRows.h, under the testing namespace. It sits beside RecordingSurface, which this file already pulls in with a using-declaration.

In this file I only include the header and add a using-declaration. That keeps every existing SetRow call unchanged. The shared version has to keep the same signature (int index, four u16string_view values, int16_t kind) and build ProblemKey exactly as before, full-width equals sign included. Otherwise tests that look up rows by key will quietly break. No new test is needed: the existing ones pass only if the shared helper fills rows the same way the old one did. Any other copies in the project still need a look and should move over too.